The chat, Responses, Cohere and Anthropic stream families each carry their own copy of the same SSE handling: read "data:" lines, skip other lines and invalid JSON, note that a payload was seen, hand the payload to the provider decoder, and track whether final usage has been sent. The copies already disagree on where that flag lives and on the decoder signatures. I want this shared behaviour in one place so the providers cannot drift apart, while each keeps its own extras: Responses' "unknown" finish at end of input and Anthropic's running usage.

Today each of those families has its own `decode_line` that calls `transport::parse_sse_data_document`, returns nothing when that yields no document, sets `payload_seen_`, and forwards to the provider decoder. Each also exposes `final_usage_sent`, `mark_final_usage_sent` and `payload_seen`. The copies differ in small ways. Chat and Responses keep the flag in their state struct, and their payload decoders set `final_usage_sent = true` when they emit a Usage event. Cohere and Anthropic keep a separate member flag that only `mark_final_usage_sent` sets. Cohere, Anthropic and Gemini decoders also take no `attempt`, while chat and Responses do. That is the drift I want gone.

I will use one template, `SsePayloadFamily`, parameterised on the state type and the decode function. It owns the state and the `payload_seen` bookkeeping. Chat and Cohere become plain aliases of it. Responses and Anthropic derive from it and add only `end_of_input` and `chunk_done`, so the state has to be reachable from the derived classes. A single function-pointer parameter only works if every decoder has the same signature. So the Cohere, Anthropic and Gemini decoders gain an unused `std::uint32_t` attempt, and Gemini's `decode_line` now passes its attempt through. Gemini keeps its own class because of bare-line error handling, but it drops its unused final-usage methods and flag.

The main risk is final usage. Once the decoders stop setting `final_usage_sent`, something else must record that a provider already sent its final Usage event. Otherwise the driver would probably emit a second, synthetic one. I still need to check how the shared template or the driver tracks this, and that Gemini really no longer needs those methods. Tests should cover several things for each family. Non-data lines and invalid JSON produce nothing, and `payload_seen` stays false until a valid payload arrives. Chat and Responses do not emit usage twice when the provider sends it. Responses ends with finish Unknown only when no finish was sent. Anthropic still reports running usage after each chunk.